Trying out a level from the editor loses work. After Tab switches the editor off and the player is caught, the level restarts from its file, so unsaved edits vanish. A restart during a trial should return to the level as it was when the editor was left. Loading or saving from the editor's file menu must also no longer treat failure as if nothing happened.

Today Tab in editorKeyUp only flips editmode and, when entering, resets editor.currentEdge. A trial restart goes through restartlevel, which calls initlevel and re-reads the file, so anything not yet saved is dropped. Saving automatically on Tab would also make a restart find the edits, but it would overwrite the user's file without being asked. Instead I snapshot the level in memory whenever Tab turns the editor off, and restartlevel begins from that copy while editorenabled is set. initlevel drops the copy on every start from a file, so loading from the file menu stays authoritative. The snapshot is rewritten on each trial, so returning to the editor needs no extra clean-up.

initlevel and saveLevelFile are becoming [[nodiscard]], so fileMenuKey has to use their results. On failure the message already goes to standard error, and the level in memory stays editable and tied to its own file. So each branch only records that fact. While in entityKey I also compare the 'e' threshold in double, as the decrease branch already does its arithmetic. A test should edit a level, press Tab, get caught, and check that the edited rooms and entities come back. It should also check that a load from the file menu clears the snapshot.